The rules that tie band parameters together only hold when the user clicks in the band panels. When the host, automation or code changes a parameter directly, they are skipped. Attack and release processing can both be on, a band above the band count can stay soloed, and band lock does not copy values to the other bands. While the editor is open, these rules should hold no matter what changed the parameter. With no editor, nothing should be enforced.

Today these constraints probably live in the band panels' button and slider callbacks, so they run only on UI interaction. A call like processor.setParamValue, or host automation, goes around them. The fix is to make the editor own objects that listen to the processor's parameters and apply the rules whatever the source. I keep them on the editor rather than the processor so that, with the editor closed, the processor behaves exactly as before. The test should pin that too: after the editor is reset, turning on processReleaseBand2 must leave processAttackBand2 alone. The lock manager also becomes an editor member. Its saved values must be seeded on the first timer tick, next to the preset restore, so that propagation starts from the current state and not from stale values.

The test also needs the state that is already broken when the editor opens. Attack and release on for band 2 must resolve with attack kept and release cleared. With numBands at 3, soloBand4 must be cleared. Then, with bandLock on, setting mixBand1 to 0.25 must give mixBand3 the same value. Listener updates are probably asynchronous, so the test pumps messages after each set.